Every character the preprocessor reads goes through an out-of-line call to cpp_getc, even in the usual case where nothing special happens. That per-character call is a needless cost on a very hot path. Reading should get cheaper while behaving exactly as it does now.

Today cpp_getc lives in the source file and handles every case. It works out the next position in the top frame. If that character is non-zero and not '/', it knows there is nothing to pop, read or skip. Other cases pop finished frames, read the next source line, skip comments and end a stretch of reads (stretch_ended can stop with QOR_LOAD_ERRORS). Most calls take the trivial branch but still pay for a call. I rename the full routine to cpp_getc_general and keep its logic. In the header I add an inline cpp_getc that takes the trivial case itself and falls back otherwise. I keep one general function rather than splitting its branches, so all unusual paths stay in one place.

The fast path must be strictly narrower than the general one. It needs *pos non-zero (not at the frame's end) and pos[1] non-zero and not '/'. It also needs reads_left greater than 1, because the read that finishes a stretch must go through the general path. It moves top->pos on, decrements reads_left and sets cpp_char from an unsigned char, as the lexer expects. cpp_input is already declared extern above, so the header can use it. Tests should check that preprocessed output is unchanged around '/', at frame and line ends, and at the boundary where a stretch runs out.